The engine refuses damaged JPEGs that libjpeg opens: stray bytes before a marker, APPn or COM segments too short for their own length word, and coded data that ends early. It should read past these as libjpeg does, keep the file open for trimming, and tell the user in Japanese what it skipped. It should also explain why a trim reaching below a cut-off point is refused.

The message file turns a TJpegStatus into text in one switch. It has no case for the two new errors, and it has nothing for warnings. kNoFrameDqt is a plain message. kBeyondCutOff carries the reachable row count in the status's new Rows field, and I pass it to kMsgBeyondCutOff through FormatMessage. For warnings I add a second MessageText overload on TJpegWarning that switches on Kind. Extraneous bytes format Count. An empty segment formats the marker with markers::HexWord, so 0xFFFE reads as $FFFE. kCutOff has two placeholders, the picture's total rows and then the rows that arrived, but FormatMessage takes one argument. So I nest the calls: Rows fills the first %s and Count fills the second. This probably assumes FormatMessage replaces only the first %s. I still need to check that.

I keep a fallback return after each switch so that a value outside the enum gives an empty string. The tests should pin the exact texts: 48 rows for the cut-off refusal, 3 skipped bytes, $FFFE, and "全131行のうち上から32行". That last one confirms the nested order.